F1 help does not work properly on property sheets. A page of a sheet built from a description should answer F1 the way a described dialog does, with its focused control's context or its own. The sheet's tab bar, and dialogs opened from a page, should fall back to that page's context.

The header comment states the F1 rules. A dialog built from a description answers with its focused control's context or its own. A window that sets kHelpContextProperty answers with that. Anything else, such as a message box or file chooser, falls back to the top of the help-context stack, which is the dialog it was opened from. Property sheets are not covered. A sheet page is probably not a top-level window, so the filter has no obvious way to reach the page's description. The tab bar belongs to no page at all. I want the page itself treated as a described dialog, and the tab bar to fall through to the stack. That reuses the existing rules rather than inventing a sheet-specific property.

This header change is only the comment. The filter and the sheet code probably need a look so that the page under focus resolves to its description and each shown page pushes its context onto the stack. An edge case is switching pages: the stack top has to follow the current page. A test should press F1 in a page control, in a page with nothing focused, on the tab bar, and in a message box opened from a page, and check the context reported each time.